When a path has many curved segments, splitting the outline into monotone pieces can outgrow the capacity reserved for the piece list up front. The list then has to grow part-way through, and while it grows the old and new storage are held at the same time, so peak memory spikes on large inputs. The piece list should be sized exactly once, from the real number of pieces.

Right now monotonePieces reserves segments.size() + segments.size()/4 entries and then, for each segment, builds a small local array of cut parameters: 0, any extrema from extremaParameters when the segment is not a line, and 1. Each neighbouring pair becomes a Piece. A curve can have up to four extrema, so a path made mostly of wavy cubics produces far more than a quarter extra pieces. push_back then reallocates, and for that moment both copies are alive. That guess is really the cause. Nudging the fraction up would still be a guess, so I count the cuts exactly in a first pass. I keep the cut parameters in a ScratchList<double> and a per-segment count in a ScratchList<unsigned char>, both allocated from stageMemory(). Then I reserve segments.size() + cuts.size() and walk the stored cuts with a pointer in the second pass, so extremaParameters runs only once per curve.

Lines keep a count of zero and give one piece from 0 to 1, the same as today. A count of at most four fits in an unsigned char. Each piece's t0 has to be the previous t1, and the last t1 has to be exactly 1.0. A test should check that the piece count, segment indices and t ranges match the current output for mixed lines and curves, including curves with four extrema, and that the piece list's capacity equals its size afterwards. The other stages' reservations probably need the same treatment.